When another program is writing the same index file, the progress window gives no sign of it. The build just waits, and it looks as if the program has hung. The window should say at once that it is waiting for another program. While it waits, it should stay responsive, and a user's close should still end the build. The caller also needs to learn which index file was actually written.

Right now ProgressWindow holds a DatabasePaths. MakeIndex passes data, index and cacheIndex to BuildIndexFile. The only feedback from the build is ShowProgress, which updates the labels, processes events and throws BuildCancelled if the user closed the window. BuildIndexFile now takes a whole plan and reports a wait through a new ShowWaiting callback on ProgressSink. So the window should take an IndexBuild instead of DatabasePaths, keep it as plan_, and store the path BuildIndexFile returns in written_. A written() accessor lets the main window point its browser and the label-check dialog at the index that was really built. Passing the plan through whole is better than unpacking it field by field. The plan probably decides the target path, and only the build knows where it ended up. The database_paths.h include then goes away.

ShowWaiting may be called repeatedly during the wait. It should set the "Warte auf ein anderes Programm" text only when it changes, then process events and throw BuildCancelled on a user close, the same way ShowProgress does. The terminal side gets a matching notice that it prints once. A test should check three things. The waiting text appears on the first call. A close during the wait cancels the build. written() returns the path the build reported.